The geodesic distance functions take the whole program-wide engine state even though they read only the two places' latitudes and longitudes. That makes their tests build the full year table just to check some trigonometry, and it hides what each function depends on. The distance terms and GeodesicDistanceKm should accept only the four coordinates. Existing callers that pass the engine state should keep compiling.

FTerm, GTerm, LambdaTerm, STerm, CTerm and GeodesicDistanceKm all take a const EngineState&. They read only DistanceLatA, DistanceLatB, DistanceLonA and DistanceLonB. EngineState is one flat struct that holds everything: the year table with its YearTimes array sized kMaxDaysPerYear by kEventsPerDay, the Qibla bearing and caption, the moon date, and the distance places. So every distance test builds a large object, and a reader cannot tell from a signature what a function touches. I am splitting the struct into named parts: YearTable, QiblaResult, MoonDate and DistanceInputs. EngineState then inherits from all four. Members keep their names and stay reachable as s.DistanceLatA and so on. An EngineState still binds to a const DistanceInputs& through the base conversion, so existing callers of these functions should need no edits. Passing four doubles instead would force every call site to change, and the derived-struct conversion would no longer help.

In this file, every function only changes its parameter type to const DistanceInputs&. The arithmetic stays the same, including the omega == 0 early return. The header declarations need the same change, which I still have to check. The distance tests should build DistanceInputs directly. They should keep pinning FTerm, GTerm and LambdaTerm values, the S and C limits at the pole and equator, the sign flips when the places are swapped, and the known ellipsoid distances. Those values must not move.